Splitting from the command line today only accepts a piece size, so a user who wants a file cut into a given number of pieces has to work out the size by hand. The size should come from the wanted count, and the split should fail with a clear message when that count cannot be reached.

PlanSplit turns a block size into a plan, but nothing goes the other way, from a piece count to a block size. The block arithmetic already has count-based sizing. BlockSizeForCount covers unsigned sets and takes the header's extension and comment lengths for signed 1.10 sets, and BlockSizeForCount10 covers version 1.00. I'll add BlockSizeForPieceCount next to PlanSplit so it dispatches on signedSet and version100 in the same way. For 1.10 the header lengths must be the ones the signature actually stores, so I cut the extension and comment with CutUtf8 to Signature110MaxExtension and Signature110MaxComment. A self-joining set counts its stub as part of the whole, so stubLength is added to wholeSize.

It returns nothing when the sizing helpers return nothing, which the header comment says means an empty file or a count below 2. The command line's Split then needs to fill a TSplitPlanInput and report CliCountNotPossible in that case. Tests should cover each of the three branches, long extensions and comments that get cut, the stub offset, and the empty file and count 1 cases.